The loopback test rig for the link session only exercises TCP. The environment it gives the session reports no serial ports and no HID device, so the serial and USB connection paths can never be tested end to end. Let a test put a pseudo-terminal in the serial port list and plug in a fake USB device. It should still be impossible for anything to reach real hardware or the network. That way the scan order, the handshake and unplug handling over serial and USB get covered.

Right now LoopbackEnvironment routes every TCP connect to the fake processor on 127.0.0.1. SerialPorts returns an empty list, OpenSerialPort always returns -1, and Hid hands back a nested NoHid backend that enumerates nothing and opens nothing. That is safe, but the session's scan only ever reaches the network step. I want tests to be able to set a list of SerialPortEntry values, each pointing at a pseudo-terminal slave path, and have OpenSerialPort open it for real through OpenRawSerialPort. The rule is strict: it only opens a location that is in that list and returns -1 for anything else, so a stray real device path can never be opened. Every attempted location goes into an `opened` list so a test can assert exactly what was touched, the same way `requested` already records TCP targets. For HID I am replacing NoHid with the shared FakeHidBackend. A fake endpoint can then register a device in it and later unplug it, which is better than growing a second ad-hoc backend here.

One gap shows up. With no IP address, PrepareNetScan still activates the net socket. A serial-only test would then make a TCP request when nothing should happen. So in the session, the socket should only be activated when FDeviceIp is nonzero. The tests should check the scan text, the interface label, `opened` holding only the pty path, `requested` staying empty, and the full read command sequence. They should also check that USB comes first when it is present and that unplugging takes the session offline and shows the scan dialog again.